MainWindow's public interface carries accessors that only the tests use: host(), treeCounter(), findBar(), hintPanel(), fileWatch() and similar. Production code has no reason to reach these internals. The tests should reach them through a test-only route instead, so that MainWindow's public surface shows only what the application actually uses.

In this message box test, the failed-launch case calls window.host().LaunchWithFile to trigger the error dialog. That only compiles because host() is public on MainWindow. Many other tests use the same kind of accessor for the tree counter, find bar, hint panel, file watch, toolbar, drag scroll timer and menus. The project already has a test-only accessor pattern, EditorTestAccess in support/editor_test_access.h. Following it, I'm giving MainWindow a matching MainWindowTestAccess class with static accessors that take the window. That is neater than friending each test class, and it keeps the accessors out of the public interface.

Here the only change is to include the new support header and call MainWindowTestAccess::host(window). What the test checks stays the same. Every other test and tool that used these accessors has to switch over too. MainWindow's declaration probably needs to befriend the access class, and it still needs a look to confirm nothing in production calls the old public accessors.